A CAD output device should borrow the drawing it writes into, not co-own it. Today it holds a shared pointer to the drawing and checks at runtime for a missing one. That tangles drawing lifetime with the device. It also forces callers that already hold the drawing by reference to go through a shared pointer just to build a device.

Right now `DispositivoCad` takes a `std::shared_ptr<DisegnoCad>` and throws `invalid_argument` if it is null. Yet every caller already has a live drawing. `DisegnaDiagrammiInCad` gets one from `ctx.ApriAutocad()`, keeps it, and calls `ZoomEstensioni` on it after plotting. The device is only a temporary handed to `PlottaDWG`. Co-ownership buys nothing here. The null check is a runtime error for what a reference makes impossible at compile time. `EsportaInAcadXdataMT` even has the drawing as `d` but still passes the shared pointer.

So the constructors take `DisegnoCad&` and store a plain pointer. The null check goes away, and the empty-block-name check stays. At this call site I dereference `disegno`, and `disegno` still owns the drawing for the rest of the function. Every other construction site needs the same fix: the `UscitaDisegni::Autocad` path, the xdata export, the example export, and the tests. The one risk is a device that outlives its drawing. Here the drawing outlives the call, but anything that stores a device probably needs a look. The tests should keep checking `AbbassaTesto` for model and block devices, and that a purged block is reported.